Labeling is moving from a per-pixel scan to reading each row as black bits, 64 pixels to a word, and finding runs a word at a time. The tests today only throw random rasters up to 40 pixels wide at it. That width barely reaches the first word boundary and never reaches the later ones. The wanted outcome is tests that pin labeling to the flood fill at and around every word edge, in partial last words and at row ends. They should also check that pixels neither black nor white go white wherever they sit in a row. Without these, a run split at a word edge could go unnoticed.

The labeling code reads each row into black bits and finds runs from those words, so every place a run can start or end has changed. The current random test, MatchesFloodFillAndLabelMergingOnRandomRasters, draws widths and heights from 1 to 40. That crosses at most one 32-pixel boundary and never the 64-pixel word edge. The failures I worry about are a run cut in two where one word ends and the next begins, a partial last word read past the row end, and a mixed pixel missed because it sits in the tail word. The current tests would hardly ever hit any of these.

The random test's body is worth keeping but should be reused with chosen widths. I'll lift it into a helper, labels_like_flood_fill. It takes the generator, a width, a height and a flag for whether to also compare against merged_label_region. It returns false when the drawn seed isn't black. Inside the helper the ASSERTs become EXPECTs, since an ASSERT only leaves the helper and not the test. The loops instead stop once HasFailure() is set, and SCOPED_TRACE carries the round number rather than every message repeating it. The old test then becomes a loop over the helper with the merging check turned on, and keeps the same count threshold of more than 100 checked.

For the edges I'll list widths in one place: 1, 7, 8, 31, 32, 33, 63, 64, 65, 127, 128, 129 and 200. These sit at the block sizes of 8, 32 and 64, one below each and one above 32 and 64, plus a width with a ragged last word. A second random test draws from these widths with heights of 1 to 12. Its row count is small because the width is what matters here. It skips the merging check, which is a slow reference and not the thing under test. It runs 400 rounds and expects more than 150 checked.

Random rasters may still not build the exact shapes I fear, so I'll add deterministic cases for each edge width. The first case sets pixels 0 and w−1 on row 0 and a full-width run on row 1, and labels from w−1. The pixel at column 0 joins the seed only through that long run, so any cut inside the run would turn it white. Row 3 holds a separate run that must be cleared. The second case puts single pixels at 31, 63, 127 and w−1, then 32, 64, 128 and w−2, then 33, 65, 129 and w−1, so they meet across edges only by diagonal steps. I compare the result with flood_region instead of writing out the expected art.

The third case puts a grey pixel in the last column and another mid-row in an otherwise white raster, and labels from a lone black pixel. Both greys must go white. This checks that the mixed flag is raised from any word, including a partial final word.

Two small helpers build rows for every width from one list. row_of drops any index outside the row, so 63 or 129 simply vanish at narrow widths. span_of builds a contiguous run. The labeling side also now keeps its runs between calls and gives them back through release_labeling_memory from drop_path_list. Calling labeling many times in a row within one test process therefore also tests that the kept buffers are reset properly between rasters of different widths.